The one-argument way of making a silence watcher quietly treats the first numbered sample as the song's start. Callers can then get the song start wrong without noticing. Every caller should state both the first sample and the song's start explicitly, and the header's usage note should say so.

SilenceWatch currently has three constructors. The default one delegates to (0, 0). An explicit single-argument one delegates to (first, first). The two-argument one sets runStart and next to first and songStart to songBegan. The single-argument form assumes the song began at the first sample fed. In rescout that assumption is wrong whenever e.songs.made differs from e.songs.now.at, and it forces the caller to build the watcher once and then conditionally rebuild it. The conditional exists only because the shortcut exists.

I am dropping the single-argument constructor rather than keeping it alongside the other two. That way no call site can silently default songStart. In rescout I will always build the watcher with SilenceWatch(e.songs.made, e.songs.now.at). When the two values are equal, that gives exactly what the old path gave. The usage comment at the top of the header needs updating to show the two-argument form and the zero defaults. Any other callers of SilenceWatch(x) probably still need a look, since they will no longer compile. A test should pin down that a song silent from songBegan ends kSilenceToEnd after songBegan, even when first is later.